The '#' header written above exported numbers records each extra shell only as its R and amplitude. It says nothing about scattering path files. Scenarios can now attach a path file to the main shell and to each extra shell, and a shell with a path has its own sigma and E0 shift. Without that information in the header, an exported file no longer says which state produced its numbers. The header should record the main shell's path, or "none", and for each extra shell its path file name together with that shell's sigma and dE0.

Today stateLines writes "# extra shells:" as "none" or as a "; "-separated list of "R … amplitude …". It has no line for the main shell's path. The Scenario now carries a pathFile for the main shell, and each ExtraShell carries its own pathFile, sigma and deltaE0. ExtraShell's operator== counts sigma and dE0 only when a path is set, so I write those two values only for shells that have a path. That keeps the header consistent with what the model actually uses. For the labels I take the symbols from parameterRow(ModelParameter::Sigma) and parameterRow(ModelParameter::DeltaE0) rather than hardcoding text, so they match the rest of the header.

Path strings come from user files and may be long or carry odd characters. A header line must stay one line. I add a small fileName helper that keeps only the name without the folder, since the full path is machine-specific. It passes that name through Escaped::text with a 255 bound and then encodes it to UTF-8. The main shell gets its own "# path:" line, with "none" when the path is empty. A test should check three things. A scenario with no paths gives "path: none" and the old shell text unchanged. A shell with a path shows the bare file name plus its sigma and dE0. A name containing control characters, or a very long name, still produces a single escaped line.